When the engine runner is asked to search a position the engine must not see, such as a finished game where one side is mated, it waits for a best move that never comes. It then returns only after the slack runs out. Such a search should instead return at once, with no score, no move and no problem. The header comment should say so.

Search sends whatever the dialogue produces for Analyse and then waits up to the limit's time plus `slack` for a best move. For a position the dialogue refuses to pass to the engine, probably one that fails a MayAnalyse check, there is nothing to wait for. The runner still sits out the full allowance, which defaults to thirty seconds, and gets nothing back. I could add a separate check in the runner for finished games. That would repeat the dialogue's rule, though. It is simpler to look at the dialogue's state after Analyse: if it is Ready and not Searching, no search began, so I return the empty result right away. The header comment for Search should state this behaviour.

A test should search a mated position with an empty limit after an ordinary search. It should expect no problem and no score. The runner must also still quit cleanly afterwards, which shows the dialogue was left in a usable state.